The frame benchmark only measures building batches into a host sink that receives every block as a copy from the builder's staging. The renderer is moving to writing vertices straight into mapped GPU buffers, and falls back to copies only when a block cannot be mapped. So the benchmark should measure both paths. The existing frame benchmark should write blocks in place, the way the mapped renderer does. A second benchmark should keep the copying path, so the two costs can be compared and neither one regresses without anyone noticing.

The benchmark's HostStreams class stands in for the three GPU stream buffers. It allocates kVertexCapacity × 4 floats per stream and takes each block through write_block, a copy from the builder's staging arrays. BM_QueueAndBuildFrame queues every sprite into its scene, collects the scenes, appends the final copy, builds batches into that sink and releases the quads. The vertex sink interface is gaining open_block and close_block. Their defaults refuse to open a block and do nothing on close, so the benchmark still compiles as it is. But it would then only ever time the copying path, while the real renderer now maps its buffers and writes in place.

I'll give HostStreams an optional `copying` flag. If the flag is unset, open_block hands back pointers into its own streams at block × kStagingVertices × 4 floats and returns true. That matches how the GPU sink maps a range at block × kStagingVertices × 16 bytes. If the flag is set, open_block returns false, so the builder stages the block and calls write_block as it does today. A constructor flag keeps a single class. I don't need a second sink type, and both paths write into identical storage, so the timings differ only by the copy. close_block can stay at the default no-op, because host memory needs no unmapping. The builder never opens a block at or past kVertexCapacity / kStagingVertices, so the offsets stay inside the arrays.

Setup holds a second instance, copying_streams, constructed with true. I'll add BM_QueueAndBuildFrameCopied, which repeats the frame loop against that sink and passes its data to DoNotOptimize. It doesn't report the batches counter, because the batch counts are the same either way. The comment on HostStreams should describe both modes. Checking that the in-place blocks hold the same bytes as the copies is correctness work for the builder tests, not for the benchmark.